Whether the copy of a transfer file in the former transfer directory ("../Transfer/Lohn- und Gehaltsübergabe") is removed or kept is decided when a TransferFile is constructed. It belongs to the moment the file is opened, which is when that copy is actually deleted. Callers should state this choice at open time, with removal still the default. This matters now that the Raet, Asring and XXL Exact exporters are being filled in.

Right now the TransferFile constructor takes a FormerCopy argument that defaults to Remove and stores it in former_. open() later reads former_ and, when it says Remove, deletes the file of the same name in formerTransferDir(exportDir_). It ignores the error code, so a missing file does not count as a failure. Storing the choice as a member means it is fixed for the object's whole life, yet it only matters during open(). TransferFiles::open already receives a FormerCopy argument and just passes it through to the constructor.

I will drop the constructor parameter and the former_ member, and give open() a FormerCopy argument that defaults to Remove. That keeps current callers that rely on the default working. The behaviour does not change: the removal still happens at the start of open(), before discard() and the exclusive creation of the temporary file. The header comment moves the Keep note out of the parenthetical to the end of open()'s comment and rewords the enum comment.

TransferFiles::open has to construct the file with just the directory and name and pass former to open(). Any other code that builds a TransferFile with three arguments needs checking too. A test should check two things. First, open() with the default removes an existing same-named file in the former directory, and still succeeds when that file is absent. Second, open(FormerCopy::Keep) leaves that file in place.